The user-defaults tests have grown into many small cases that overlap. Each one builds its own temporary device to check a single property, so checks that belong together sit apart. The check on a fresh store's file modes and journal mode never sees a store that holds data. The case for a database of the wrong shape confirms only that its bytes are unchanged, and never that no log file appears beside it. I want fewer, broader tests that pin the same promises, so that every kind of foreign file gets the same strict treatment and the suite is quicker to read and to run.

Right now FreshDeviceGetsPrivateStoreInWalMode opens a store on an empty device and checks that "today" is absent. It then resets the store and checks four things: the file sits three levels below the device root, the file is 0600, the two folders above it are 0700, and the journal mode is "wal". KeepsTextExactlyAndReplacesOnSet sets up its own device and writes values, including a 13-byte string with an embedded NUL and an empty value. It then checks that these read back exactly and that key lookup is case-sensitive. Both tests start from the same empty device, so they belong together.

I'll fold them into one test, FreshDeviceGetsAPrivateStoreInWalModeThatKeepsTextExactly. The absence check on "today" becomes the first check on the fresh store, before anything is set. The path, permission and journal-mode checks move to the end, after the values are read back. That is a stronger check: the permissions and WAL mode must still hold once the store has real rows, not only right after creation. One detail needs care. At that point the reopened store is probably still alive. Journal mode is recorded persistently in the database file, so journalMode(file) on a second connection should still report "wal". I'll confirm the helper opens the file in a way that coexists with a live connection.

The second overlap is between LeavesAFileThatIsNotAStoreUntouched and LeavesADatabaseOfAnotherShapeUntouched. The first loops over three byte strings: plain text, 4096 bytes of 0x5a, and a truncated "SQLite format 3" header. For each, it checks that open fails, the bytes are unchanged, and no "-wal" or "-journal" file appears. The second builds a real SQLite database with a defaults table of the wrong shape. It checks only that open fails and the bytes stay the same, with no check for sidecar files. A foreign database is exactly the case where a careless open might switch it to WAL or leave a journal behind, so it should get the full treatment. The clean fix is to make it a fourth entry in the existing loop.

To do that I need its bytes up front. I'll build the foreign database at device.root() / "other" rather than at the store's own path, then take its contents with testing::readFile and dereference the optional. Building it elsewhere matters. Any file SQLite itself leaves next to the database while creating it lands beside "other", not beside the file under test. So the loop's "-wal" and "-journal" checks can only fail because of UserDefaults::open. A short comment above the test will say that garbage, a cut header and a database of another shape are all refused, unchanged and left without a log.

This matches consolidation going on in the neighbouring test files: the atomic-file, view-controller and app-delegate tests are being merged into broader cases too. Nothing outside the test file needs to change. The sqlite3 header and the writeFile helper are already in use here. makeFolders still has to run before the loop writes into the store's folder.

What the tests should pin down afterwards: a fresh store is empty, keeps arbitrary bytes and empty values exactly, and is case-sensitive in keys. Its file and the two folders above it stay private, and it stays in WAL mode once it has data. Every foreign file, including a well-formed database of the wrong shape, is refused without any change to its bytes and without a "-wal" or "-journal" file appearing. The tests about refused identifiers and an unmakeable root stay as they are.